The window's parts drift apart from the document being worked on. Switching or closing documents can leave the tab strip, the pane on show and the status bar pointing somewhere else. The status bar only names a file after some opens, and tabs never say where their file lives. "Open in new tab" leaves an empty tab behind when the user cancels or the file cannot be read. Opening a file asks to save even when nothing has changed. A file the user saves under a temporary page's name can still be treated as a throwaway page. All of these should behave consistently.

Today `setCurDoc` returns early when the index is already current. It only updates `curDoc_` and emits `currentChanged`, and never touches the tab strip. `removeDocument` just clamps `curDoc_` with `std::min`, so after a close the index may name the document behind the closed one while the strip shows something else. The status text is pushed ad hoc from `OpenFileCmd` and `OpenRecent` with the raw path. Captions go through `GetHname`. `OpenFileCmd` prompts whenever the editor holds any text, while `OpenPath` already uses the better test: modified and non-blank after trimming.

I'd rather make `Workspace` own these rules than patch each caller. `setCurDoc` keeps updating the index and emitting the signal only on a real change. When the selected tab belongs to another document, it also selects this document's source tab. `AddTab` can't go through that path while the new document is still being prepared. So it sets `curDoc_` directly, emits `documentAdded`, then selects the source tab and emits `currentChanged`. `removeDocument` needs to know whether the closed document was on show. If it was, the last document's source is shown; otherwise the same document stays in the same view. The status bar and the tab tooltips both derive from one folder-plus-file-name path. The tooltip callback must be cleared in the destructor so it never calls into a dead workspace. The unsaved-changes test becomes one shared query. A save needs to tell the page bookkeeping that this file is the user's, so it is never overwritten or deleted as a temporary page. `pages` probably still needs a look to honour that.

"Open in new tab" should undo itself: remember the selected tab, add, and if the open fails, remove the new document and reselect that tab. Tests should pin down these points:
- A cancelled open in a new tab restores the tab count and selection.
- Closing a shown or a hidden document leaves the strip, pane and status bar in agreement.
- An unmodified document opens without a prompt.
- Tooltips name the file's folder and file name.